The tests for interrupt signals are more spread out and verbose than they need to be. The case `timeout` actually produces is split across two tests. It sends one signal to the program and one to its process group, and then sends a second signal later. One test only checks an interrupt flag inside the test runner itself. The other only checks the later signal. I want a single test that walks through the whole scenario in a child process.

That test should show three things:
- Two signals at once are one request.
- The program keeps running after them.
- A later signal ends it with code 130 and the message "zentrel-flash: interrupted again, ending at once".

The `--repeat` interrupt test should also be trimmed to what it really needs to check: one board done, none failed.

Today a `Signals` fixture calls `InstallInterruptHandlers` in `SetUp` and `ClearInterrupt` in `TearDown`. `TwoSentAtOnceAreOneRequest` raises SIGINT and SIGTERM in the runner process and checks `InterruptRequested`. Its only evidence that the process survived is a comment. `ASecondOneLaterEndsTheProgramAtOnce` runs inside `EXPECT_EXIT` and raises SIGINT, sleeps 600 ms, then raises SIGINT again. It relies on handlers installed by the fixture before the death test forks. Neither test checks the real sequence: two at once, keep going, then one later.

I'm folding both into one death test, `TwoAtOnceAreOneRequestASecondLaterEndsTheProgram`. Inside the child it installs the handlers itself, so it no longer depends on how the death test style treats fixture setup. It raises SIGINT and SIGTERM, then writes "one request" to stderr. It sleeps 600 ms and raises SIGINT again. The expected stderr is anchored at both ends: "one request" followed by "zentrel-flash: interrupted again, ending at once", with exit code 130. Because that line comes out at all, the two near-simultaneous signals did not end the program. Because it comes out before the message, it is the later signal that ends it. stderr is unbuffered, so the ordering holds.

With the fixture gone, `BetweenTwoBoardsOfRepeatEndsTheRun` becomes a plain `TEST`. It calls `InstallInterruptHandlers` at the start and `ClearInterrupt` once the run is finished and `out` is closed. That matters because this test leaves the interrupt flag set in the runner process. Without the clear, the flag would leak into whatever test runs next.

Other simplifications in that test:
- The view's error stream goes straight to stderr instead of a tmpfile. A little noise in the test log is acceptable.
- The image is passed inline.
- `Emulate` and `Repeat` are set in one statement.
- The result is located by the last occurrence of `{"all"` instead of slicing off the final line. This probably works because the result record's keys serialize in sorted order with "all" first. That needs a look at how the record is built before I rely on it.

The run's return value is still checked as 0, so a separate `exit_code` check is redundant. The test then pins only `boards` equal to 1 and `failed` equal to 0. I'm also dropping the `event` and `passed` checks, because `boards` being 1 is the claim that matters: the second board is never touched. The `InterruptAfterFirstRecord` cookie writer stays as it is.

Elsewhere, the process-level `--all` test that opens a board with a cannot-open fault is being slimmed in the same spirit. It keeps only the message and page counts of the first record.